Today, typing in the Mermaid command editor only marks the document as edited. The text does not reach the drawing until it is built, and it is not part of undo. Undo and redo in the drawing neither take typing back nor restore the editor's text. When Mermaid rejects the text, the user is not told which line is wrong.

Wanted: typed text reaches the drawing at once, so autosave and Save keep it whether it is built or not. A burst of typing is one undoable step, "Edit Mermaid Text". Undo and redo show the matching text back in the editor. A syntax error's line is marked in the editor, with the message as a tooltip, until the text changes.

At present `textDidChange` handles the command editor by calling `updateChangeCount(ChangeType::Done)` and returning. The drawing's `mermaidSourceText` stays stale until a build. So a recovery copy or a save made before building probably loses what was typed, and the undo manager never sees the edit. I'll route the command editor through a new `commandTextDidChange` instead. It writes the text to the drawing at once through an undo task named by a fixed selector on the drawing. I use undo tasks rather than a bare change count so that undo, redo and the edited flag all come from the undo manager.

One step per keystroke would be unusable, so I coalesce them. A single-shot `QTimer` with a `kCommandEditingPauseMs` interval (1000 ms) runs while a burst goes on. A keystroke extends the current step only if the timer is still active and the top of the undo stack is our own edit. So another undo step in between, a pause, or a build each starts a new step. After an undo or redo, the undo manager's notifications call `showCommandText`, which writes the drawing's text back into the editor. `m_showingCommandText` guards that fill so it does not record a new step. Typing after an undo must start fresh and clear redo.

For errors, the renderer's result will carry an error line and column. I keep them in `m_commandError` and mark the line; line 0 means Mermaid could not place the error. A viewport event filter shows the message as a tooltip over that line, and any text change clears the mark. Tests should pin down these cases. Each key reaches the drawing. Bursts split on another step and on a pause. Undo and redo update the editor. The document returns to unedited after undoing everything. Unbuilt text ends up in the saved file. For each diagram type, the renderer reports the right line.